The load test's tapping thread now and then corrupts the heap or crashes the terminal. It builds Qt mouse events on its own thread and posts them to the screen window. Building a mouse event updates the pointing device's record of its point, and the user-interface thread updates that same record for every mouse event it delivers, with no lock. Under load the two sometimes free the record's data twice. The taps must keep coming through Qt's event queue, a press then a release, so the measured wait stays what a person would see. The terminal must no longer be corrupted by the test itself.

Today `Tapper::run` works on a beat of 2 ms. Once the last tap has been answered and enough time has passed, it picks one of the two points by turns, stamps `posted_ns_`, and calls `post` twice. Each `post` allocates a `QMouseEvent` for a press or a release, on the tapper's own thread, using `device_`, and hands it to `QCoreApplication::postEvent` for `screen_`. The user-interface thread's filter notes when it takes the release, and that gives the wait.

The fault is in building the event. A `QMouseEvent` constructor touches the `QPointingDevice`'s per-point record. The user-interface thread writes that record for every mouse event it delivers, and nothing locks it. Two threads write it at once, and now and then its data is freed twice. So the event has to be built on the user-interface thread. The background thread may only do what any thread may, which is post something.

I'll have the tapper post a single call with `QMetaObject::invokeMethod` on `screen_`, using `Qt::QueuedConnection`. The call runs on the screen's thread, builds the press and the release on the stack, and delivers each with `sendEvent`. The call still goes through the event queue, so the wait the test measures is the same kind of delay a person's input would see. I considered keeping `postEvent` and only moving construction elsewhere, but any event object has to be made somewhere, and making it inside the queued call is the simplest way. Sending the press and then the release at once in the same call keeps their order, and the press is still handled before the release.

One edge case is lifetime. The queued functor must not capture `this`, because the `Tapper` may be destroyed while a call is still queued. So it copies the screen pointer, the device pointer and the point. Using `screen` as the context object means Qt drops the call if the window goes away first. The device is probably owned by the application for the whole run, but that is worth checking. The static helper `give` takes everything it needs as arguments for the same reason. The comments at the top of the file and above the class should now say "a call posted to the screen window" rather than "a press and a release posted".

A test run should show that taps are still answered: the filter still sees the releases, and `longest_us_` still updates. Running the ramp under a heap checker or a debug allocator at high rates should show no corruption. Measured waits should stay about where they were, since each tap still goes through the queue.